The comments on ReadProfileInt and its test justify its behavior by pointing elsewhere rather than saying what it does and why. Too-long numbers and non-numeric values need describing on their own terms, so readers know the rule and the reason for it.

ReadProfileInt reads an optional sign, then builds the number in a uint32_t by multiplying by 10u and adding each digit. Unsigned arithmetic wraps instead of overflowing, so an overlong value simply keeps its low 32 bits. A value with no leading digits reads 0, and an empty value or a missing file, section or key gives the default. The code is correct. The trouble is that the comment in the implementation, the header note and the test comment only justify it by saying this copies another platform. That tells a maintainer nothing they can check, and nothing about why the rule is worth keeping.

So I am rewording the comments, not the logic. The implementation comment should say that the low 32 bits are kept and that this never overflows. The header should give the reason: a damaged setting yields a value instead of failing the program. The header's "wrapping to 32 bits" wording can stay. The test keeps its expectations: "Big" reads 1, "Text" reads 0, and "Empty" and "Missing" give -1. Only the note beside "Big" changes, so it names the low-32-bits rule directly.